When a conversion builds a host's table by walking its parts, the two-pass read is chosen only when the input passes half the printer's memory budget. Below that limit, the one-pass path first stores every result on the host's heap before the table gets its cells. Table conversions that walk parts should always read twice, so each part's cells arrive as the second read files that part.

Today `planTwoPassConversion` returns false when `twoPassSwitch()` gives 0 and the budget is zero or `inputBytes` is at most `budget / 2`. Otherwise it hands `readAgain` to the printer. The budget test assumes the only cost of one pass is spilling parts to a temporary file. For a table target that walks parts, one pass instead keeps every result on the host's heap, so the budget check misjudges that case. I'll add a trailing `forTable` parameter, defaulting to false, to both overloads. The overload taking `inputs` passes it on. I'll add `!forTable` to the one-pass condition only, so the earlier bail-outs still win for a table too. Those are negative `inputBytes`, `isDoNotStopWithoutMrr()`, `printsAfterEachFile()`, and VANTU_TWO_PASS=off (choice < 0). I won't rig the budget or the switch per call, because that would also sidestep those bail-outs. The header comment should say that a table reads twice whatever the budget.

In `runConversion` I'll pull the `readAgain` lambda into a named variable. I'll pass `target.kind == Kind::kTable && target.walksParts` as the new argument. Other callers keep their current behaviour through the default. A test should pin down three cases. A small table input with walksParts reads twice. The same input without walksParts, or for a non-table target, stays one pass. With VANTU_TWO_PASS=off, a table still stays one pass.